The cross-format payroll test compares every workbook it reads, the first one included, against the first. The xlsx-against-itself pass proves nothing. A short read result would also pass silently. The test should confirm all three formats are present and check each non-reference format against the reference.

Today the test takes books[0] as the reference and then loops over every book, books[0] included. That first iteration only checks the reference against itself, which cannot fail. The trace names only the book's own format, so a failure message never says what it was compared with. Nothing checks how many books readAll returned. If a reader were dropped, or returned fewer entries, the loop would run fewer times and still go green. With an empty result, dereferencing books[0] would be undefined.

I'll assert up front that there are exactly three books, which also guards the books[0] access. Then I'll start the loop at index 1 so each remaining format is compared with the reference exactly once. The trace will read "<format> against <reference format>" so failures are clear. The comparisons inside the loop stay as they are; only which pairs get compared changes.